The filter benchmark and the engine benchmark each carry their own copy of the same helpers: a fatal-error routine that prints a message and exits, a scratch directory class that makes a temporary directory and removes it with its contents, and a process-wide root path accessor. The copies differ only in the program name in error messages and in the directory name prefix. I want one shared definition that both benchmarks use, so a fix lands in one place and the two programs cannot drift. Each program should still get its own directory prefix.

Right now the filter benchmark defines its own `Fail`, which prints "filter_bench: " plus the message to stderr and exits with status 2. It also defines `TScratch`, which calls `mkdtemp` on a "filter-XXXXXX" pattern under a parent path, fails through `Fail` if that does not work, and runs `remove_all` in its destructor while ignoring errors. Last is `Root()`, a function-local static path. The engine benchmark has the same three pieces, word for word, except that its message prefix is "engine_bench: " and its pattern is "run-XXXXXX". This is plain duplication, and it is only going to spread as more benchmarks need scratch space.

I plan to move all three into a shared header under a benchmark namespace. The only real difference between the copies is the directory prefix, so `TScratch` takes it as a second constructor argument. The filter benchmark then builds its root with `temp_directory_path()` and "filter". I am keeping the copy operations deleted so that two objects never remove the same directory. I bring the names into each file's anonymous namespace with using-declarations. That way `Fail(...)`, `Root()` and `TScratch` keep working at every existing call site, and the only edit in `main` is the extra prefix argument. A shared `Fail` cannot hard-code either program name, so I still need to decide what prefix its message gets. I also want to keep the exit status of 2 that both copies use today.

`Root()` remains a function-local static, and each benchmark is its own executable, so sharing the definition does not make the programs share state. The build files probably need to know about the new header. A quick check should confirm that a run of each benchmark creates a directory with its own prefix under the temp directory and that the directory is gone afterwards.